The benchmark reports the scan's time against a "streaming" floor, but it computes that ratio only from the plain read, even though it also measures a prefetching read. On machines where the prefetching read is faster, the floor is set too high and the scan looks closer to memory bandwidth than it really is. The floor should be whichever of the two reads is faster. The prefetching read should also look as far ahead as the scan's kernel now does. The output should state the scan's throughput and the floor's throughput in GB/s so both can be read at a glance.

Today the benchmark times two anchor reads. One is a plain 32-byte streaming sum split into blocks of 2048 rows. The other is the same sum with `_mm_prefetch`. The final check divides `oursMs` by `streamMs` only, and `streamMs` is the plain read. The prefetched median is measured and printed beside it, but it never enters the target. So if a machine streams better with software prefetch, the plain read is slower than the real floor. Dividing by it makes the ratio against the 1.25 target look better than it is. It also turns the target into a comparison with an arbitrary read rather than with the best bandwidth the machine can reach.

The fix is to treat the floor as the minimum of the two medians, `std::min(streamMs, median(streamingPrefetched))`, and to divide by that in the `ours/streaming` line. I keep the printed label so anything that parses the output still matches. I could drop the plain read and keep only the prefetched one, since the scan's kernel prefetches. But hardware prefetchers alone can win on some parts, and taking the minimum is the honest floor either way. I also print both speeds as GB/s, computed as `bytes / ms / 1e6`. This assumes `bytes` is the total scanned, which it probably is, since the streaming reads are sized to match; I should confirm that. The GB/s line makes results comparable across machines without any mental arithmetic.

The prefetch distance in `streamBlock` has to match the kernel's. The comment says "as the scan's kernel does", and the kernel is now presumably prefetching 16 KiB ahead, so that needs checking in the dot kernel. In 32-byte loads that means offsets 512 and 514 instead of 256 and 258. Each iteration covers four loads, i.e. 128 bytes, so two prefetches 64 bytes apart cover both cache lines of the group. If the distances drift apart, the anchor stops being a fair floor for the kernel. I also update the header comment so it describes the floor as the faster of the two reads. I fix the include order too, putting `index/DotKernel.h` after `core/Float16.h` so the includes are alphabetical.

On edge cases: near the end of a block the prefetch addresses run past the data. That is harmless, because `_mm_prefetch` does not fault. The longer distance just wastes a few more prefetches per block of 2048 rows. `std::min` needs `<algorithm>`, which I should check is already included. The `median` helper is presumably used on `streamingPrefetched` already for its own printout.

There is no separate test, so the check is in the output. The floor GB/s should equal the faster of the two streaming reads. The ratio line should use that value. With both reads measured, the `ours/streaming` ratio can only stay the same or rise compared with the old figure.